The vault file tests and the vault file fault tests each carry their own copy of the same temporary-folder setup. Both open a fresh temporary directory, work out the vault path inside it, release the directory afterwards, and have identical read and write helpers. The two copies can drift apart, and any new vault test would have to copy them a third time. The setup should live in one shared place that each test class picks up. Test behaviour must not change.

Today TestVaultFile and TestVaultFileFaults each hold a std::unique_ptr<QTemporaryDir> m_dir and a QString m_path. In init() they create the directory, QVERIFY that it is valid, and set m_path from VaultFile::pathIn. In cleanup() they reset the directory. Both also define the same private read(), which returns "<unreadable>" when the file cannot be opened, and the same write(), which QVERIFYs the open and QCOMPAREs the byte count. I'll move all of this into a small fixture class in its own header, VaultFolderFixture.h, and have both test classes inherit it as protected next to QObject. Their init() and cleanup() then shrink to setUp() and tearDown().

I prefer a mixin to a shared QObject base because moc and the private-slot declarations stay inside each test class untouched. The fixture keeps the names m_dir, m_path, read and write, so the slot bodies need no edits. One subtle point is that QVERIFY and QCOMPARE only return from the function that calls them. So if setUp() fails on an invalid directory, the failure is recorded but init() does not return early. That is probably fine, because nothing comes after setUp() in init(). The proof will be that every existing slot in both files still compiles and passes unchanged.